The platform UI layer cannot show an alert yet. The location-services prompt needs one: a title, a message, and buttons such as "OK" and "Innstillinger". We want a modal alert that follows the usual conventions. When it has two buttons, the cancel button sits on the left. The screen underneath stays visible. Tapping a button dismisses the alert, and that button's handler runs exactly once, only after the alert has gone. That ordering matters because a handler may present something else or open settings.

Presenting and dismissing view controllers already works. Dismissal animates over ViewController::kTransitionDuration and tears down the chain of presented controllers in runDismissal. What is missing is an alert type that UIHelper::showLocationServicesAlert can build with actions that have a title, a style (Default, Cancel, Destructive) and a handler. It also needs the view controller to report that it is being dismissed while the appearance callbacks of a chained dismissal run. So runDismissal should set beingDismissed_ on each controller for the duration of its teardown and clear it afterwards.

I want a handler to run only once the alert is no longer presented, not at the moment of the tap. A handler may post a notification that leads to another presentation. Presenting probably refuses while something is still on screen, as the comment in UIHelper::openUrl suggests. Running the handler from the dismissal's completion avoids that conflict. The action should also be marked as taken so it cannot fire twice. Once the alert is gone, tapAction should refuse and return false.

The Storyboard tests set up a Simulation and a Stage. Using the same setup, the new test should pin down these points:
- With two actions added as destructive then cancel, displayOrder is {1, 0}.
- Presenting the alert leaves the stage's recorded output empty, so the screen below stays on screen.
- A real touch on the left half of the alert's box, near its bottom, leaves the handler list empty until the transition duration has passed, and then it holds only "Avbryt".
- After that, the root has no presented controller, tapAction(0) returns false, and advancing time runs no handler again.